Block scalars (`|` and `>`) in front matter often come back with the wrong text. Characters at the end of some lines go missing. A more-indented line such as `   a:b` or `   # no` can lose content. Tabs after the indentation and lines made only of spaces are not kept as YAML says. CRLF and lone-CR input makes this worse. Today only one narrow case is patched: an indentation indicator with nothing but space-only lines. Every literal and folded scalar should instead keep exactly the characters of its lines, with the right folding and chomping, so that values match the YAML spec.

For literal and folded scalars, the event text currently comes from the parser through `read_scalar_text`, which runs before the style switch for anything not quoted and not a single-line plain scalar. `check_block_scalar` then patches specific failures. An empty scalar nested in a block collection gets a rewrite that adds a `1` indicator. A scalar with an indentation indicator and no content line gets its text from `white_block_scalar_text`. A folded scalar listed in `unfolded_` is read as literal and folded by hand. A stray NUL may end a scalar that has no content lines. Each patch covers one symptom. The parser's text also drops trailing characters on some lines and spaces on space-only lines in cases none of these patches reach, such as `w  ` in a `>-` scalar or `   a:b` after it.

Adding another patch would keep the same fragile pattern. I would rather build the text myself from the scalar's source span, `text_[content, end)`, using a shared routine that knows whether the scalar is folded, its chomping indicator, and its indentation when one is fixed. The indentation is the innermost block collection's column plus one (zero at the root) plus the header's indicator minus one. With no indicator I leave it unset so the routine detects it from the lines. This generalises what `white_block_scalar_text` did, so that function and its declaration can go, and the new routine comes in through `block_scalar.hpp`.

I can't use the rebuilt text everywhere. The rewrite for an empty scalar that takes the collection's next line has to run first, because the header itself is wrong there, so that check stays ahead of everything else. After it, I build the text whenever a header indicator is found and the input holds no NUL. I also build it when a header indentation is given and there is no content line, which keeps the old space-only behaviour even in NUL input. Otherwise I fall back to the parser's text and the existing fixes for unfolding and the stray NUL. YAML does not allow NUL, and the existing fixes were tuned against how the parser behaves there. To support this I compute `holds_nul_` once in the constructor, next to `may_hold_directives_`.

Since block scalars now set their own text, the early `read_scalar_text` call before the switch is wrong for them. I move text reading into each case: plain scalars use the source slice when it is a single line and the parser's text otherwise, and quoted scalars are still decoded by `decode_quoted`. While doing this I replace the `problem` variable with direct returns from each case, which is easier to follow. The layout check for an empty plain node still starts at its properties.

The edge cases to handle are CRLF and lone-CR line breaks, and tabs just past the indentation, which are content and not indentation. Others are lines of spaces longer than the indentation, which keep their extra spaces, and shorter ones, which count as empty lines. Folding must not join lines around more-indented ones or empty lines. Keep chomping must preserve trailing breaks, and a header comment such as `| # c` must not confuse the content start. The no-indicator fallback should be rare, but it still reaches the parser's text safely.

Tests should fix the exact values. These include `>-` with trailing spaces and a more-indented `a:b`, a leading empty line followed by a more-indented comment-like line, and `|-` and `>-` with CRLF breaks. I also want `|+` keeping a space-only line, a tab-only line after a header comment, `|2` in a sequence, lone-CR input in a nested mapping, and a folded scalar mixing a more-indented line with a tab-led line, followed by a sibling key.